Sorting a large set of pending deletes before they are applied is slow. Every comparison calls a full string compare on the order text, even though most orders already differ in their first few bytes. The sort should get cheaper and still give exactly the same order as today. The memory the set reports for each entry must also stay accurate.

Today PendingDeletes::Sort orders its entries with a comparator that calls Order.compare and falls back to Record on ties. Each of those compares goes through std::string, which means at least a size check and a memcmp, and a pointer chase for texts too long for the inline buffer. I plan to work out an 8-byte prefix once, in Add, packed most significant first and padded with zero bytes. Comparing two such unsigned numbers gives the same result as comparing the first eight bytes as unsigned chars. When the prefixes are equal, the full compare still decides, so the order does not change. This holds even when a short text matches a longer one whose next bytes are zero, because the full compare then sorts the shorter one first.

The prefix adds a std::uint64_t field, Head, to Entry, placed first. So kEntryBytes has to grow by one more eight-byte word, or the count in bytes_ undercounts. A test should compare the sort against a plain string sort. It should cover texts shorter than 8 bytes, texts with embedded zero bytes, texts that share a prefix, bytes at 0x80 and above, and ties broken by record.